The About dialog does not follow the interface language. Its version line and its copyright and Qt build notice are fixed English strings. The OK button shows whatever label Qt supplies, not the program's own translated "OK". The home page link always points at the default manual, even when a manual exists in the user's language. Every other dialog already takes its words from the program's text table, so a user running zell in another language gets an About box in mixed languages. The About box should be fully translated, and its home page link should open the manual for the current language when one is installed.

Right now AboutDialog builds its name label from a QStringLiteral that joins "zell Version " with ZELL_VERSION. It builds the notice from a literal holding the copyright line and "Built with Qt %1, running on Qt %2.", filled in with QT_VERSION_STR and qVersion(). Only the title and the "Email" label go through ownText. The QDialogButtonBox's Ok button keeps Qt's default text. homePageAddress() calls findManual(programDirectory()) without a language argument, so it cannot choose a translated manual.

The other dialogs are moving from ownText to loadText, so this file should do the same for the title and the Email label. The two fixed strings become table entries, AboutVersionFormat and AboutNoticeFormat, each with printf-style placeholders. I considered keeping QString::arg with %1/%2 in the table texts. However, the table's format texts elsewhere use %d and %s: the colour-count entries are filled by replacing "%d", and the other dialogs call QString::asprintf on loadText(...).toUtf8(). I'll use asprintf the same way so translators see one placeholder convention. ZELL_VERSION and QT_VERSION_STR are string literals, and qVersion() returns const char*, so all three pass straight as %s arguments. The Ok label is set with loadText(Text::Ok), as okCancel already does elsewhere. That needs a new include of QPushButton for button().

For the manual, findManual gets languageCode(textLanguage()) as a second parameter. I still need to check that findManual falls back to the default manual when no file exists for that language. homePageAddress keeps its final fallback to ../share/doc/zell/index.html when findManual returns empty.

There are edge cases. A translated format with the wrong number or order of %s would make asprintf read bad arguments. The table texts must therefore keep exactly one %s for the version and two for the notice, in the order build-time Qt then runtime Qt. A literal percent sign in a translation would have to be written as %%. The table and its translations need the two new entries, and the "©" must survive the UTF-8 round trip. A test should check three things: the version label reads the expected text with ZELL_VERSION in it; the notice contains both Qt versions; and the link resolves to the language-specific manual when present and to the default one when it is not.